The smooth resampler has SIMD code paths (SSE2 and AVX2) next to its plain C++ path. Nothing checks that they all produce identical output. The only way to reach them today is the normal resize entry point, which picks one path on its own, so a rounding or saturation difference in one vector path can go unnoticed. It would change pixels depending on the machine. I want every path forced in turn on hard inputs and proved byte-identical to the plain path. I also want to be able to benchmark the paths against each other.

Today the resize tests go through the public smooth resize. They check constant colour, transparency and agreement with ImageMagick on photographs. That only exercises whichever kernel the dispatcher picks on the test machine, so the other vector paths get no coverage there. What I need is a detail-level entry, resizeImageSmoothWith, which takes an explicit ResizeKernel (Scalar, Sse2, Avx2) and lives in pipeline/detail/resize_kernel.h. Both the unit test and the benchmark file include that header. I still need to check how an explicit Avx2 request behaves on a CPU without AVX2 support. The test asserts success, so probably the request falls back, or the runner is expected to have AVX2.

The test should compare against the Scalar output byte for byte using countMismatches, rather than against ImageMagick. Tolerance-based comparison would hide exactly the off-by-one rounding I'm after. Smooth photographs also rarely hit the extremes, so the input is hash noise instead. Its green channel is forced to 255 about half the time, and channel values jump hard between neighbours. That drives negative filter lobes into clamping and makes saturation visible.

The sizes matter as much as the data. A 203×157 source goes to 64×48 and 11×3 for reductions and to 500×400 for an enlargement. Mixed direction 37×301 and single-row 203×1 probably cover both pass orders. Odd widths like 203, 37 and 11 leave vector tails. The whole set runs for both Bgr24 and Bgra32, because 3-byte pixels stress loads that are not aligned to a pixel. The failure message reports size, kernel and bytes per pixel. Separately, a BM_ResizeKernel benchmark runs the kernel/format product at 1024×768, with image cloning kept outside the timing.